The vibration modules (5, 6, 6_single, 101, 102) only pass the level gate and the supply frequency to their analysis routines. The bearing-defect method and the rotor-frequency search mode cannot be set, so every module runs with whatever the library assumes. Users want these two choices to come from the configured settings, the same way the gate and supply frequency do. All modules must also read the same values consistently rather than each wiring its own.

Right now computeModule5 reads `level_gate` through `adapters::module_setting` with `kLevelGateSetting` and reads `supply_hz` through `adapters::supply_frequency`. Only those two values go to `vibro_zt430_4_pd`, and `level_gate` is used again afterwards for `log_level_gate`. The library entry points are probably getting two more parameters, one for the bearing method and one for the rotor search. I could add two more separate `module_setting` reads in each module, but that would copy four lookups into five functions and make it easy for them to drift apart. So I'll collect all four values in one adapter call that returns a single settings struct. Each module then reads `settings.level_gate`, `settings.supply_hz`, `settings.bearing_method` and `settings.rotor_search` from that struct.

The new arguments go right after `supply_hz` in every call. That position has to match the updated prototypes in the library headers. Modules 6, 6_single, 101 and 102 need the same edit, and `log_level_gate` has to take `settings.level_gate`.

I still need to check what the adapter returns when the bearing or rotor setting is absent. That default should probably reproduce the behaviour the library gives today, so that existing configurations give the same results. A test should pin two things: the level gate and supply frequency reaching the library unchanged, and the two new settings being forwarded, both their defaults when unset and explicit values when set.